The main window gives no steady sign of where the session stands. Its status bar shows only the listing summary, and its title never changes. A user cannot tell at a glance whether the program is connecting, logging in, reading a folder, browsing or disconnecting. Once a session ends, nothing says how it ended: a failed login, an unreachable server, a dropped connection and a normal disconnect all look the same unless the user searches the log. The status bar should name the current state and host, and after a session ends it should say how it ended. While connected, the title should show the site and the remote folder.

The SessionController today keeps `state_` and changes it through SetState, which only assigns the value. It tells the window nothing. The window learns of session changes through CommandsChanged, WaitCursorChanged and the server-list-mode signal, and none of these carries the state. ConnectFailed writes the server's last response, or the error message if there is none, to the log and then aborts. EndSession resets the chain. Neither of them remembers why the session ended, so by the time the window could show anything, that reason is gone.

I want two pure functions in the session layer. StatusText maps a SessionState, the host and an outcome string to a sentence. WindowTitle builds a title from the connected flag, the site and the remote folder. Keeping them free of Qt lets a test call them directly. The window also needs to be told when to refresh. SetState gets an equality guard and emits a new StatusChanged signal, so a repeated state costs nothing. I considered having the window poll on CommandsChanged. That signal is about command enablement, though, and it fires at different moments from state changes, so a separate signal is clearer. The window also refreshes on the remote view's PathBoxChanged, because the folder in the title changes while the state stays Browsing.

For the ending I add `outcome_`. ConnectToSite clears it, so an old failure does not outlive a new attempt. Disconnect sets it to "Disconnected" before it moves to Closing. ConnectFailed decides between the two failures by state. If the session is still in LoggingIn, the server was reached and the login failed. Otherwise the text is "Cannot connect to <host>: " followed by the trimmed reason. EndSession treats a session that was connected, is not Closing and has no outcome yet as "Connection lost", and logs the outcome with a "! " prefix. The Closing check keeps a user's own disconnect from counting as a lost connection.

There is an ordering problem. Outcome is written in Disconnect before SetState(Closing), and that SetState emits StatusChanged, so the window sees it. EndSession, however, sets outcome_ directly and only emits if the state changes later. I need to confirm that EndSession's move to Idle goes through SetState and therefore emits after outcome_ is set. If it does not, the idle text would be stale. StatusText shows "Not connected" only while idle with an empty outcome, meaning before the first session. In the title, a blank site still gives a folder-plus-program title without a leading dash.

Tests should pin down StatusText for every state, including Idle with and without an outcome. They should cover WindowTitle when disconnected, with an empty site, and with an empty folder. On the controller they should check that a 530 during login yields "Login failed: …", that a failure before the greeting names the host, that a user disconnect stays "Disconnected", and that a drop becomes "Connection lost".